The common-word tier that the dictionary tool builds from a ranked frequency list has gaps. Long lengths hold very few words: the subtitle list gives only 123 French words of 14 letters, so the draws at those lengths are thin. Names, fragments and coarse words that the dictionary accepts can still reach the tier. The game now also wants a wider list of known words, drawn from an encyclopedic ranked list, for word checks. Data files kept with '#' comments and blank lines need a plain CR LF copy for the program folder.

Today the common mode takes a ranked list, the folded dictionary and a destination. It reads the first word of each non-comment line, drops repeats, keeps the words the dictionary holds in rank order and counts the rest as unknown. Nothing can be refused. There is no second source. Each length gets whatever the ranked list happens to hold. The program side now loads a common tier and a known-word set per language, and an anagram file for French, so the tool has to produce the known list too.

I'll extend the common mode rather than add a separate mode. The wider list has to be filtered against the same dictionary, the same refusals and the words already taken. Doing it all in one pass keeps the common list and the known list disjoint without a second tool reading the first one's output. The argument list grows from RANKED DICTIONARY DEST to that plus REFUSED WIDER KNOWN_DEST, and only 3 or 6 paths are accepted. I read the four input files in that order (indices 0, 1, 3, 4), so inputs[2] is the refused list and inputs[3] the wider one. The three-path form behaves as before: it refuses nothing and writes no known list. Its summary now also prints an "other known words" count of 0.

The first-word-per-line loop goes into RankedWords so both ranked lists share it. The refused list holds plain words or "PREFIX*" entries, several per line allowed, with '#' comments. Holds checks the exact set, then each prefix. Since the stream gives non-empty tokens, checking the last character is fine. A bare "*" would become an empty prefix and refuse everything. That is worth knowing, but it's the author's intent if written. The grid test reads the same refused files through a shared ReadRefusedWords, so its prefix meaning should match what I do here. I need to check that.

For the top-up I keep a per-length count of common words. Wider words are skipped if the dictionary lacks them, if they are refused, or if they are already taken. The taken set also stops repeats inside the wider list. A word of kLongWordLength (14) letters or more whose length still has fewer than kLongWordsWanted (300) words joins the common list, best ranked first. Every other accepted wider word goes to the known list. That includes long words past the quota, so they are still recognised but not drawn. The known list is written before the common one, and a failed write returns 1.

The strip mode is a simple filter. It keeps the lines of SOURCE that are not empty and don't start with '#', then writes them through WriteList. The usage text gives the output as CR LF. I check the read flag after the loop because ReadLines sets it. Misuse of either new mode falls through to Usage with exit code 2, and the usage text explains the extra paths.

The build rules that call the tool have to pass the six paths and produce the strip-mode copies. Those rules still need a look. A test should check several things: refused words and prefixes are missing from both outputs; lengths from 14 letters on reach 300 words when the wider list allows it, and no more; shorter wider words land only in the known list; no word appears in both lists; and the three-path form still gives the old common list.